A slip in a sound list or music file, such as an extra digit in a duration, a negative time, a zero frequency, or an absurd tempo, step count or echo time, can make the generator ask for an enormous or negative buffer instead of reporting the mistake. Such values should be refused with an error naming the line. Sensible values, including those exactly at the limits, must still load.

Today music_parse only rejects a track whose bpm or steps is not above zero, and the echo option is checked only for having three numbers. track_render then turns echo_time into a delay in samples and, for a non-looping track, sizes the wet buffer as the mix plus six times that delay, so a mistyped echo time grows the buffer with it. The effect layers' dur, t and f probably get no range check either. I want the parser to refuse these values, so the author gets a line number rather than a huge allocation or a wrong sound. Clamping during rendering would hide the typo. I still keep a guard in track_render: it skips the echo unless the delay is above zero and shorter than the mix.

The limits are bpm 20..400, steps 1..4096, echo time above 0 and up to 2 s, feedback 0..0.95, mix 0..1. For effects, dur is capped at 60 s, times must not be negative, and frequencies must be above zero. The tests need to pin down both sides of each bound. dur=60 with t=60 and bpm=400 with steps=4096 must parse, while dur=60.01, bpm=401, steps=4097, a negative t, f=0 and an echo time of 2.5 must fail. The f=0 case should check the exact message, "line 1: sfx_a: frequencies must be above 0 and times not negative". I clear the effects vector before these cases, since an earlier failed parse may have left entries in it.